When a line is set in capitals, such as constants like PTHREAD_MUTEX_TIMED_NP, its underscores hang below letters that have no descenders. A blank row can then part the underscores from the letters. Text block detection sometimes starts or ends a block in that gap, or makes a block out of underscores alone. This splits a line across two blocks and leaves tiny junk blocks. A line's underscores, dots and accents should always stay in the same block as its letters, whatever number of lines per block is asked for.

Where the lines of a leaf are gathered into `inside`, every run of ink rows counts as a line. The only rule for short runs lives in the comment on minMeasuredWidth: runs lower than twice minTextExtent "stay with the lines around them". That seems to cover only the measuring of text sizes. It does not stop the split, where lines are shared out by count, from cutting between a line of capitals and its underscore run, or from emitting that run as a block of its own. I want the joining done once, before any measuring or splitting. Then nothing downstream ever sees a mark as a line.

I'll give the threshold its own name, minLineRun, equal to 2 * minTextExtent. I'll trim the minMeasuredWidth comment back to what it is really about. A new helper, withMarksJoined, runs right after `inside` is built. Each run lower than minLineRun merges into the nearer real line. It compares the gap above with the gap below and goes up on a tie, because underscores and descender-level marks usually belong to the line above. A mark with no line above waits as a pending mark, and the next tall run absorbs it. A mark with a line above but a nearer line below is handled the same way. A mark with no real line below goes up. There are two corners I'm not fully settling. Two thin runs in a row with no line above keep the first as its own entry. A leaf made only of marks still yields them on their own. That is acceptable for now.

The test draws ten lines of DejaVu Sans at 13 px on a 16 px pitch. Most are all-caps identifiers with underscores, mixed with a lowercase opener and a long line joined by an equals sign. It runs findTextBlocks with maxLines of 2, 3, 4 and 8, so the block boundaries land in many places. For each drawn line, exactly one block must hold its tight bounding rect. Every block must also be at least 9 px tall, which rules out blocks made of underscores alone.